Two problems come up after an Undo or Redo. First, the rows that come back are selected so the user can see them, but the next tool (Remove Paths, Remove Drives, sorting, reversing and the like) then works on just those rows, when the user never chose them. Tools should use only a selection the user made and otherwise cover the whole playlist. Second, tool and find results go to a shared result display that is not tied to any window. Each window should keep its own last result, show it while active, and drop it once the playlist changes. Remove Paths and Remove Drives should also report how many entries they changed.

Today RemovePaths and RemoveDrives pass ListView1->selectedPositions() straight to the editing functions, and PlaylistTools::selectedRows does the same. Meanwhile showChangedRows selects the rows an Undo or Redo touched with ClearAndSelect. So a selection made only for display becomes the scope of the next tool. Results go through host_.showResult from PlaylistTools::report and from the find bar's message signal, so they are not tied to the window they describe. Remove Paths and Remove Drives report nothing, even though the editing calls return a count I can use.

I want one question to answer: which rows should a tool work on? I'll add toolRows(), which returns the selection, or an empty vector (meaning all) when the selection came from history. A flag selectionFromHistory_ is set in showChangedRows only when changed.rows is non-empty. The selectionChanged handler clears it. The catch is that showChangedRows's own select() fires selectionChanged. I could block signals, but that would also keep refreshStatus from running. So I wrap the select in a showingChanges_ guard that the handler checks, and let the status refresh go through as usual. Any later selection change by the user clears the flag. PlaylistTools::selectedRows should call toolRows() so sorting and reversing follow the same rule.

For messages, each window keeps statusMessage_ and gets a setStatusMessage setter that stores the text and asks the host to refresh. Document.changed clears it, because a result stops being true once the rows change. One ordering point: a tool's perform() fires changed before the tool sets its message, so the new message survives. I still need to check that refreshStatus reads the message for the active window. The find bar and report() should switch to setStatusMessage. A small helper, changedCount, formats "No entries changed", "1 entry changed", or "%1 entries changed" using strings::FormatCount.

Tests should cover these cases. After an Undo that selects rows, Remove Paths acts on every row. After the user reselects, the next tool acts only on the selection. An Undo that restores no rows clears the flag. A status message is cleared by the next edit but not by the tool's own edit that set it. The three count phrasings appear for zero, one, and more than one entry.